When reading a saved range file, a disk error part-way through is indistinguishable from the end of the file. The line reader stops as if the file had simply ended, so a truncated read can be accepted as a complete file, or reported as a coverage or format problem instead of a failed read. A read that fails must be reported as a read failure, leaving the attached image untouched just as other failures do. Tests also need a way to make reads fail at a chosen byte, as they already can for writes, so this path can be checked.

Today ReadLine is a free helper that pulls bytes with std::getc and treats EOF as the end of the line and of the file. getc also returns EOF on an I/O error, and nothing checks ferror, so ReadLines carries on with whatever it has gathered so far. The final verdict then depends on where the failure hit: a cut-off data line may fail to parse, the coverage check may report missing addresses, or, if the failure lands on a line boundary, the file may look complete. None of these tell the caller that the disk failed.

I want every byte to go through one member, NextByte, which calls either getc or a test-supplied read function. It turns a failure (the hook's kReadFailed sentinel, or EOF while ferror is set) into EOF for the parser and records it in m_readFailed. ReadLine becomes a member so it can use NextByte, while keeping its current handling of CR, overlong lines and a last line with no line end. Recording the failure in a flag means the parsing loop needs no new error plumbing. The cost is that Read must clear the flag before it starts and check it before committing anything to the image, so a failure still leaves the image as it was. The alternative, calling ferror after every getc inside the loop, would give tests no way to inject a failure at a chosen byte. A hook that mirrors the existing SetWriteFn keeps the two test seams consistent.

While I am changing these signatures, Write, Read, CheckCoverage, WriteLines, ReadLines and ParseDataLine should return cmcClnResult instead of a bare int. That makes the possible outcomes explicit, including the read-failure case, and the callers probably need a look to match. The CheckCoverage comment should describe its outcomes rather than quote numeric codes.

Tests should install a read function that returns some valid bytes and then kReadFailed. They should check that the failure hits in the middle of a line, exactly at a line boundary, and inside the header. Each case must report a read failure and leave the image unchanged. A second test should confirm that a plain end of file, including a last line without LF, still reads successfully. Another should confirm that a failure on one read does not carry over to the next.